The source tree mixes non-GUI logic (database, settings, shop client, scanner driver, app services) with Qt windows and widgets in one flat set of directories. It should be split into a core layer and a UI layer, so the boundary is visible and core code can be reused or tested without the interface.

Right now the info window source includes its headers by flat paths such as "info/InfoWindows.h", "db/DbError.h", "settings/SystemRecord.h", "app/AppContext.h", "app/Dialogs.h" and several "shell/..." headers. The other sources do the same, so nothing in a path tells a reader whether a header is plain logic or Qt interface code. I am moving directories under two roots. db, settings, app and the logic parts of shop, scanner and export go to core. shell, info, browser and the window parts of settings, scanner, shop and export go to ui. Every include then needs its new prefix.

Some folders end up split across both roots. SystemRecord goes to core/settings while SetLogfilesWindow and SupportConsole go to ui/settings. ShopClient goes to core/shop but SuggestionWindow goes to ui/shop. So each header has to be mapped one by one, not by a blanket rename of its folder. Dialogs.h stays under app, so it lands in core/app even though it sounds like UI. I am keeping that as it is for now and not moving it.

Nothing changes at runtime. The test is that a clean build succeeds. The build's include paths and source lists probably need updating too, which I still have to check.